The ribbon's first paint at start-up is slow. Each of its glyphs is drawn with antialiasing on the first request, and for the dozen or so glyphs the first paint shows, that drawing takes longer than the rest of the ribbon's paint. The glyph size most screens show should be ready at build time and read straight from the program, so the first paint does not draw it at all. The pictures must match exactly what the program would draw, both normal and greyed. Other sizes can still be drawn when first asked for.

Today Ribbon_Icon hands a lazy icon engine a drawing function, Glyph_Pixmap, for the sizes 32, 48 and 64. Each size is painted the first time it is asked for, at a device pixel ratio of 2, with a greyed copy for the disabled mode. At start-up the ribbon asks for a dozen glyphs at the common size, and the antialiased painting is what makes the first paint slow. The drawing is correct; the cost comes only from doing it at run time.

The fix follows what the program already does for its start-up pictures. The build renders one size ahead into resources, and the program reads the pixels in place from the program file through Picture_Pixels_In_Place, so the pixmap wraps the resource data and does not decode or copy it. I turn Glyph_Pixmap into a public Draw_Ribbon_Glyph so the build-side generator and the test can call the same drawing code. A new Ribbon_Glyph reads the resource when the size is Ribbon_Glyph_Ahead, which is 32, and falls back to drawing otherwise. It also falls back when the resource is missing, is compressed (in-place reading needs raw bytes), or yields a null image. I set the pixel ratio on the QImage before QPixmap::fromImage, because setting it on the pixmap afterwards would copy it. Resource names come from one function, Ribbon_Glyph_Resource, of the form :/ribbon/kind-pixels[-disabled].pixels, so the build and the reader cannot disagree. The build-side generator and the resource listing still need writing and checking.

There are a few edge cases. A glyph kind the build forgot would silently be drawn, so it would be slow but still correct. That is why the test must check the set of resources against the list of kinds.

The test should pin down several things. The :/ribbon directory holds exactly two entries per kind. Every kind, normal and disabled, has a valid resource. The read pixmap has the same pixel ratio as the drawn one, and the same pixels once both are converted to premultiplied ARGB32. The read image's bits lie inside the resource's data, which proves it was not copied. A size such as 64 has no resource and still matches what Draw_Ribbon_Glyph produces.